When the streaming library asks the player for a remote cursor, the library's thread waits with no limit for the window thread to make it. A stop waits for that library thread, so a window thread that is held up can stall the stop indefinitely. Cursor requests should give up after a bounded wait. A cursor that is given up on should cost only a missing cursor until the next picture.

Today createCursor and systemCursor go through windows_.thread().call, which blocks until the window thread has run the task. It captures the caller's pixel pointer and a local SDL_Cursor* by reference. A stop waits for the library's threads, so any hold-up on the window thread becomes a hang in the stop. I want a bounded wait, probably through a callWithin on the window thread. The wait time goes here as kMakeWait in the header, with a comment on why it is longer than a stop's own steps there. The reasons are that a cursor missed is gone until the next picture, and converting pictures can keep the window thread busy.

A bounded wait means the task can run after the caller has left. So the pixels are copied into the task, and the result passes through a shared handover under a lock. The caller takes the result and marks the handover abandoned. A created cursor that arrives after that is freed and never added to built_. System cursors stay in the system set either way. Tests should cover a late cursor being freed, not leaked or returned, and a stop finishing while the window thread is busy.